The parameterized test suites in this file do not compile cleanly under stricter warning settings. The lambdas that name each test case are flagged for shadowing. Under warnings-as-errors this breaks the test build. The file should compile without these warnings, and every generated test name should stay exactly as it is today.

Both INSTANTIATE_TEST_SUITE_P calls here, the block cases and the shape cases, pass a naming lambda whose parameter is called `info`. The lambda returns `std::string(info.param.name)`. The googletest macro probably expands into a function whose own parameter is also named `info`. If so, our lambda's parameter shadows it, and a shadow warning fires at every instantiation site. The same pattern repeats across the other test files. A neighbouring file also has an `int16_t` loop over a braced list of plain int literals that needs explicit `int16_t{...}` elements. So I treat this as a general warning cleanup across the tests, not a fix local to this file.

The least invasive fix is to rename the lambda parameter to something the macro will not use, such as `case_info`. I could instead suppress the warning, or swap in a shared name-generator functor, but renaming changes nothing about behaviour. Each lambda still returns `param.name`, so the test names stay identical and any filters that select them keep working. The rename has to be applied consistently in every file that uses this idiom. A warning-strict build succeeding, with the same list of test names as before, is what confirms it.